The notification-area menu (menu 175) today offers only the language choices, "Quorelle DIVO" and "Exit". To change the sound, a user has to open the window and go to the HIFI page, which is awkward for something switched often. The menu should also carry the HIFI page's sound choices: dry sound, the EQ presets and region styles, the user presets and environment. They should come before "Quorelle DIVO" and be marked the way the page currently stands. They should be greyed when the master switch is off. Every existing item must keep its text and id.

Right now ShowTrayMenu(HWND owner) loads IDR_TRAY_MENU, takes its first pop-up, sets the owner to the foreground and tracks the menu. It has no idea what the sound page holds, so the menu is always the fixed resource. The sound choices have to come from the page's state and be merged in each time the menu opens.

I don't want to add the sound items to the resource script. That would need a fixed number of entries, but the user presets vary in number, and the marks (checked, radio, greyed) depend on live state. So the page describes its choices as a tree of pages::SoundMenuItem, which CDlgHifi::SoundChoices() builds through SoundMenu(SoundSourcesOf(model), language). The tray code then turns that tree into Win32 items. A recursive helper inserts separators, commands with wID set to the item's command, and sub-menus. It builds each sub-menu with CreatePopupMenu and releases its handle only after InsertMenuItemW succeeds, so a failed insert doesn't leak the sub-menu. A child item that fails to insert is skipped, and the next child takes its position.

The insertion point is found by scanning the pop-up for ID_TRAY_SHOW instead of assuming a fixed index. That way the language pop-up and the other resource items keep their places and ids. If ID_TRAY_SHOW is missing, the loop ends at the count and the sound pop-up goes at the end. Loading is split into LoadTrayMenu, which returns a UniqueMenu, so a test can inspect the built menu without tracking it on screen. ShowTrayMenu takes the sound tree and calls LoadTrayMenu. If the resource cannot be loaded, LoadTrayMenu returns the null menu and ShowTrayMenu just returns. The header needs handles_win32.h and sound_menu.h, and the submenu title comes from kSoundMenuTitle per language. The owner's handling of the chosen commands, routed like the page's own presses, needs doing too. The HIFI view test covers those commands against the page's presses.

Edge cases: with the master switch off, the choices are greyed but still carry their check marks, so the menu shows state without inviting changes. Dry sound is the master item itself and stays enabled. Text is widened from UTF-8, so the Chinese language entries have to survive. Items nest, since the Equalizer entry holds the user presets.

The test in this file should load the menu for both master states and list the top pop-up: the language pop-up with 3 items, "&Sound" with 22, then "Quorelle DIVO 32774" and "Exit 32775". That pins both the placement and the fact that the old ids stay. Inside Sound it should check the dry-sound check, a separator, Jazz checked as radio (eqPreset 7), an unchecked Metal, Pure Monitor, the Equalizer sub-menu with its two user presets ("&Bright 33101" as radio), and Environment checked, each with " greyed" only when master is off. A small MenuItemLine helper reads each item through GetMenuItemInfoW and renders it as text. Non-ASCII characters become '?' so the "简体" entry compares as "?? 32780".